When a process that has loaded the library exits normally, the library's finalisation runs from an exit handler after the thread's thread-local objects are already gone, including the runtime's interface caches it depends on. Shutdown can then fail or crash. Ending the process should be clean, and unloading the library should still finalise it properly.

Right now LoadLibrary runs VantrelInitialize and registers UnloadLibrary with std::atexit, and UnloadLibrary always calls VantrelFinalize. The comment assumes that registering the handler after the initialisation's objects is enough, because the handler then runs before those objects are destroyed. That holds for ordinary statics. It does not hold for thread-local objects. At process end the main thread's thread-locals, the runtime's interface caches among them, are destroyed before exit handlers run, so VantrelFinalize touches dead state.

I want to skip finalisation only in that case. A thread-local sentinel constructed in LoadLibrary, whose destructor sets ThreadStateGone, tells me when the thread state has been torn down. UnloadLibrary then calls VantrelFinalize only when the flag is still clear. I could drop finalisation altogether, but a real unload still needs it, and then thread state is intact. At process end, skipping it is acceptable because the process is ending. A test should check that a plain exit after load doesn't crash and that an explicit unload still finalises. I should also confirm that the sentinel is created on the same thread that later exits.